Starting the program a second time with a relative exchange file name (for example "bar.TQ52") passes that name as typed to the copy already running. The running copy works in a folder of its own, so it can't find the file. A handed-over exchange file should arrive as the full path the user meant, resolved against the folder the later start was launched in. A serial number should still pass through unchanged.

Today main hands cl.argument to instance.handOver exactly as it came in. GetCommandLineFile only strips quotes and blanks. A relative name like "sub/bar 1.tq52" is therefore read by the receiver against its own working directory, not the caller's. I'll add handOverArgument(argument, folder), next to GetCommandLineFile. It uses GetCommandLineFile to extract the file, and if isExchangeFileName accepts the file, it returns QDir(folder).absoluteFilePath(file) wrapped in double quotes. Quoting matters because the receiver runs GetCommandLineFile again, and names containing blanks must survive that round trip. Anything that is not an exchange file is returned untouched, so a serial such as " \"1002\"" still reaches the receiver as 1002. I keep folder as a parameter instead of reading QDir::currentPath() inside the function, so it stays testable. main passes the current path.

The test should cover four cases against folder "/w": a bare relative name, a quoted relative name with a subfolder and a blank, an absolute name, which must stay as it is, and a quoted serial with a leading blank. In every case, GetCommandLineFile of the result must give the expected name. The header needs a declaration with a comment, and this file needs the exchange_format and QDir includes.